Saving the settings file goes wrong in two setups. When the settings path is a symbolic link, for example to a file kept on a data partition, saving replaces the link with an ordinary file. The real file is never updated and the link is gone. When the folder holding the settings file does not allow new files to be created, saving fails outright, even though the file itself is writable. Saving should update the file the link points to and leave the link in place. It should still succeed in a folder that only allows the file to be overwritten. The descriptors opened for this work should also not leak into commands the daemon runs.

Today `cfg_write_config_file` builds a temporary name from the given path plus ".XXXXXX" and opens it with `mkstemp`. It sets the mode from `mode_for(path)`, writes the serialized config, fsyncs, and renames the temporary file over `path`. Then it fsyncs the folder of `path`. `rename` acts on the directory entry and does not follow a link. So if `path` is a symlink, the link itself is swapped for a regular file and the file on the data partition stays stale. The temporary file also lands in the link's folder, which may not even be on the same filesystem as the real target. If `mkstemp` fails, typically because the folder is read-only while the file is writable, the function just returns 1 and the settings are lost.

I want to resolve the link chain before doing anything else. `realpath` is the obvious tool, but it fails when the final target does not exist yet, and a dangling link to a not-yet-created settings file should still work. So I will follow the chain myself. Each step uses `lstat` to see whether the current name is a link, then `readlink` into a `PATH_MAX` buffer. An absolute target is taken as is, and a relative one is joined to `folder_of` the current name. The walk stops at the first non-link or missing name. A limit of 40 hops keeps a link loop from spinning forever, and when the limit is hit I just use whatever name I have reached. Everything after that uses the resolved target: the temporary name, `mode_for`, the rename, and the folder fsync. The temporary file then sits next to the real file and the rename stays within one folder.

For the folder that refuses a temporary file, I will fall back to overwriting the file directly and log a warning with `strerror(errno)`, so it is visible that the atomic path was skipped. The fallback opens with `O_WRONLY | O_CREAT` and no truncation. It writes everything, then uses `ftruncate` to the new length so a shorter text leaves no old tail, and fsyncs. I don't use `O_TRUNC` up front, because that would empty the file before any new byte is safely written. A power cut can still leave a half-written file here, which is why this is only the fallback. I will serialize the config once, before branching, so both paths write the same text.

Separately, the daemon now runs shell commands through a helper, and other code gains `O_CLOEXEC`. Here `mkstemp` becomes `mkostemp` with `O_CLOEXEC`, and the folder open and the fallback open get `O_CLOEXEC`. The `fopen` in `read_config_text` gets the "e" flag, so none of these descriptors reach a child process. That needs `<climits>` for `PATH_MAX`.

Tests should cover these cases:
- An absolute and a relative symlink: after saving, the link is still a link and the target holds the new text.
- A chain of two links.
- A dangling link: the target is created with the expected mode.
- A read-only folder holding a writable file: the save returns 0 and writes in place.
- Replacing a longer file with shorter text: no trailing bytes remain.
- A plain path: still replaced by rename, as before.